The compiler gives build tools and editors no help. It writes no dependency file that a build could use to rerun it when a file it read changes. Its messages also come only in the classic "Quarto-…" form, which editors cannot link. Both are wanted, chosen from the command line, and the chosen message form should apply from the very first line of output.

The run function sets up the string store and then prints the banner and copyright lines through diag::information. The message form is a global setting in the diag layer. If I set it only after the command is decoded in full, the banner and any early errors would still come out in the classic form. For that reason I read the MESSAGES choice straight from argc/argv, through cmdline::ideMessagesRequested, before the first information line, and I call diag::setMessageForm with Ide or Classic. The helper should probably accept either language's value names and be case-insensitive, matching the option's allowed values. It also needs to behave sensibly on a malformed command line, so that is worth checking.

The dependency file records every file the run read. So it must be written once the processing chain and the analyser's close have finished, and before diag::endOfRun. I keep that work in a separate driver header, writeRunDependencies, which presumably does nothing when DEPFILE is absent. Tests should cover three things: the banner appears in IDE form when IDE is asked for, no file is written without DEPFILE, and a long DEPFILE path is accepted.